The offline renderer applies every setting once, at the start, so nobody can hear or test how the plug-in responds when a setting or a whole state changes partway through the audio. Users want to schedule changes at given times with `--change SECONDS:SETTING=VALUE`, given in order.

Right now `RenderOptions` holds fixed `ParameterSetting` entries and an optional state. Both are applied before rendering starts, so there is nowhere to put a timed change. I want a `SettingChange` record holding the whole argument text, so error messages can quote it as "--change 0.1:pitch=8th: ...". It also holds the seconds, the parameter index (empty when the setting is "state"), the setting name and the raw value. I keep the value as text because a choice like `pitch=5th` can only be turned into a number once the plug-in exists. That is also why option parsing must receive `parameterOptionNames`. Later resolving can then reuse each option's own reader. The records go in a vector in command-line order, and changes at the same time stay in that order.

I still need to handle edge cases. Times that are negative, nan, inf, empty or carry units like "1.5s" are refused. So is an unknown setting, a missing "=VALUE", or a choice that does not exist. A time at or past the end of the input is refused too, but that can only be checked after the input is opened. Tests should check how each field is parsed, that order is kept, and the exact error wording. With `--align`, they should also check that changes to blend and dry routing take effect from the block that holds the change time. The help text needs to describe `--change T:SETTING=VALUE`.